When a client undoes its own deletion, the restored text comes back with the stamp formats it had under its own client id. If another client then carries that text to a different worker, the receiving worker stamps it as the carrier's. The relay's later frame for that text does not correct the stamp, so the authorship stays wrong.

Wanted: undone text stamped under its own client should end up with the right author once the relay confirms it. A client that floods the worker with stamped text must not push out the few pending notes owed to honest clients. Relayed frames that cannot confirm any pending note should stay cheap.

Today `note_brought_stamps` turns a brought stamp into a `Claim` only when the format was made by a server client. A format under the text's own client id is noted as own-stamped only when its stamp is the sender's, and any other is dropped. So another client's undo, carried here, is simply stamped as the sender's. I want that last case to become a claim too. The relay can vouch for it with a frame that holds both the text and that stamp, as long as no worker stamped anything in that frame; `carries_worker_stamps` checks that. The relay's text under those clocks must also match ours, since a client can send other characters than its worker took.

Because claims from clients are now easier to create, the plain oldest-first `bound_notes` is not fair enough. Each `Claim` records `by`, the actor whose update brought it. When `kMaxClaims` is exceeded, the oldest claims of the heaviest sender are trimmed first. `claimed_` counts claims per text client, so `vouched_claims` can return early when a frame carries none of those clients. That count must be rebuilt after every trim. Tests should cover: a carried undo whose stamp is corrected once the relay frame arrives; a frame containing a worker stamp that vouches for nothing; mismatched text that is not vouched; and a flooding sender losing its own claims while another sender's few survive.